A caller's line carries every byte the door writes, which is slow for callers on modems. Sysops should be able to ask, through an environment setting (DOOR_WIRE=lean), for a line that sends only what changed on the caller's screen. The choice has to take effect when the port opens.

Today OpenOrTrap creates the link, sets linkSpeaksUtf8 and clears carrierLost, and nothing decides how bytes travel. SendToCaller writes every byte straight to the link. The new CallerWire member of Door has to be started somewhere with the session's mode and the caller's row count. The place where the link comes up is the natural spot. I add LeanWireWanted, which reads DOOR_WIRE through EnvironmentValue and compares it case-insensitively with "lean". I start the wire from OpenOrTrap with callerTerminal.rows.

OpenOrTrap probably also runs when the port is opened again in the idle windows. Restarting the wire there would throw away the model of the caller's screen and what was last sent, so I start it only when the wire has not been started yet. A test should check that a second open leaves the lean model alone, that DOOR_WIRE=LEAN counts as lean, and that an unset or different value gives an exact wire.